The French republican, Indian civil and Islamic calendars each fill in their shared calendar tables by hand. They repeat the month count and weekday count, and nothing checks that these counts match the arrays they describe. A mismatch would go unnoticed. The tables should be built so that the compiler rejects any mismatch in sizes.

Today ZuvCalendarTables is an aggregate. Each calendar file initializes it field by field. The Islamic and Indian files write a literal 7 for the weekday count, the French republican file keeps its own kWeekDayCount from std::size, and every file passes kMonthCount beside the length and running-sum arrays. Nothing ties those numbers to the arrays, so an edit to one table could silently disagree with the rest.

I will add a constexpr template in the header that takes the arrays by reference and deduces the month and weekday counts from them. Its parameter types require two rows of month lengths and of cumulative days, each as long as the month count, plus month names one longer than that. A wrong size then fails to compile, which beats a static_assert in each file. The three calendars will call it. The French file can then drop kWeekDayCount and its iterator include, probably with nothing else depending on them. A successful compile is the real check. The existing conversion tests should still pass unchanged.